The desktop build lacks the keyboard ways in that people expect. Ctrl+Q does not quit, even over an open menu. F1 or a typed "?" does not list the keys. Escape does not close the topmost menu or dialog the way Cancel would. Tests and scripts also cannot press a key with Control held, press a key across frames, or type text. These ways in should work and be exercised through the real event path.

Today the application header offers only pushKey, which queues a key-down and key-up together with no modifiers. That means a test cannot hold a key across a frame as a person does, cannot press Ctrl+Q, and cannot produce SDL_TEXTINPUT for a "?" that comes from the keyboard layout. Tests also cannot tell whether a quit was asked for, because quit_ is private and only requestQuit sets it. Escape probably has to reach the modal screen through the ImGui layer, so tests want a handle on that layer too.

I'll add pushKeyEvent, which takes the event type, the key and a modifier mask defaulting to KMOD_NONE. pushKey will be rebuilt on top of it. I'll also add pushText, quitRequested and an imgui() accessor. The modifiers have to travel inside the pushed event, because SDL's own modifier state would not see them. For that reason handle_key checks key.keysym.mod for Control before it checks for an open modal. The script format needs a "Ctrl+" prefix and a modifiers field, and a bare "Ctrl+" must be rejected. The tests should pin down several things. Escape closes the sheet, the picker and the alert in turn, and does nothing when nothing is open. Q alone does not quit, while Ctrl+Q quits even over a menu. F1 and "?" show the key list.